The consult-communications screen and the notifications screen each carry their own identical private helper for the centred grey loading and empty-state text. The same is true of the PIN-confirmed report submissions, which repeat the same save-with-rollback flow. Each screen's copy can drift from the others. The communications screens should share one definition of the centred message label, so that its look stays consistent everywhere.

Right now ConsultCommunications builds its progress_ and message_ labels through a file-local centredText in its anonymous namespace. That helper makes a plain-text, centred, word-wrapped QLabel in kit::kMedium at size 16, coloured style::neutral5. The notifications screen has a byte-for-byte copy of it. The duplication is the whole problem: nothing is broken, but a tweak to the empty-state look would have to be repeated by hand in every screen.

I am moving the helper into the kit namespace as kit::centredText, with the same parent parameter and the same styling. Both call sites then use the shared version, and I delete the local copy here and in the notifications file. That is better than keeping one screen's copy and including it from the other, because kit is already where shared widgets and fonts such as kit::face and kit::text live. I still need to add the declaration and definition to a kit header and source. I also need to check that this file includes that header, and that no other file still defines its own centredText in a way that would clash. Behaviour should not change. A test can build the screen and check that the loading label is centred, plain text, word-wrapped, 16-unit medium font, with the neutral5 colour style sheet, and that its accessible name matches its text.